The X11 probe helper can report what a window manager reads from a process's window, and it can ask that window to close. It cannot ask the window manager to take the window out of full screen, the way a pager or a key binding would. Without that, a test cannot check that a window which starts full screen and must not be resized comes out of full screen properly. That matters because X11 window managers refuse full screen to fixed-size windows. The helper should accept an option that asks the window manager to leave full screen.

Today the probe takes a PID and an optional --close. It finds the top-level window carrying that _NET_WM_PID, prints its properties as JSON and flushes stdout. For --close it then sends the message a window manager sends for WM_DELETE_WINDOW. The GTK shell now keeps a non-resizable window resizable while it is full screen, and it resets resizability when the fullscreened property changes. A test therefore needs a way to make the window leave full screen from outside the app. Fixing the window's size from inside would not exercise the notify handler at all.

The standard route is an EWMH _NET_WM_STATE client message sent to the root window with SubstructureRedirectMask and SubstructureNotifyMask. The window manager handles it just as it handles a pager request. The message needs format 32, data.l[0] set to 0 for remove, data.l[1] set to the fullscreen atom already used for the printed JSON, and data.l[3] set to 1 to mark a normal application as the source. Calling XUnmapWindow or resizing directly would bypass the window manager and prove nothing. I send the message only after printing and flushing, so the caller always gets the JSON first. Then I call XFlush so the request leaves before the display closes.

The option is read only from argv[2], just like --close, so the two cannot be combined in one call. The usage text and the header comment need to mention it. A test should start a fixed-size window full screen and confirm that the probe reports the fullscreen state. It should then run the probe with --leave-fullscreen and check on a later probe that the state is cleared and that the window is again not resizable, which the printed size hints should show.